When an account's POP3 session fails, for example because the server refuses the password, the main window still reports "No new messages", as if nothing went wrong. The user should see why the account failed, and that message should stay in view until a later session of that account succeeds.

In loadCollector I build the POP3CollectorForm::Hooks that tie the collector to the main window. Today only sessionStarted and sessionEnded are wired. sessionEnded passes along just a message count, so an authentication refusal ends the session with zero messages and looks exactly like an empty mailbox. The collector side keeps each account's last failure ("" after a success) and calls a per-account sessionOutcome hook. Here I forward that hook to the activity display's POP3AccountResult. The display, not the engine, tracks which accounts are failing and clears each one when it succeeds.

The hook runs on the collector's side and hands over string_views. The lambda given to report runs later, so it copies both values into owned std::strings first. The display tests should check that the failure text survives the rest timer. They should also cover the "(and 1 more account(s))" wording, and the return to "No new messages" once every account has succeeded. The collector test should check that the refused password never appears in the reported text.